The sample shift plan, which is set away from every default, and the helper that reads a whole file are private to the plan-document UI test. Other diagram UI tests, such as the PDF report checks, need the same plan and helper without copying them.

Right now `shiftPlan()` and `fileBytes()` sit in the anonymous namespace of the plan-document test. `shiftPlan()` builds a Cr3O4 plan with constants, composition, pressures, heat figures, three stages, a Chinese note and an extra member. The long-note PDF report test also lives in that file and uses both helpers. I want the report tests to stand apart from the document tests, probably in a file of their own. For that, the helpers have to live where any diagram UI test can reach them. Copying them would let the two plans drift apart, so I'll share one copy.

I'll declare both functions in the diagram test support header, in `velkarin::test`, next to `answerQuestionWith`. That header then needs `QByteArray` and `calc/plan.h`. The definitions move into the support source, which needs `QFile`. They keep the same behaviour: `fileBytes` still gives an empty array when the file cannot be opened. The plan-document test then drops its own copies, along with the report include and the report test. Its opening comment should stop mentioning the PDF report.